The test host records the text of every found line but not which line of its file each one came from. Now that candidate lines are found fill by fill through a prefilter, tests need to check that every reported line carries the right line number. Otherwise a miscount passes unnoticed.

Today the fake host overrides AppendLine, which appends the text to Output. Nothing keeps a line number, so a test can compare the lines found but not where in the file they sit. The scanner is getting a host call that passes each found line together with its 32-bit line number. I'll override AppendFoundLine in the fake. It pushes the number onto a new vector and still appends the text to Output, so the existing Lines() checks keep working unchanged. If the override were missing, the fake would either fail to build or quietly lose the numbers, depending on how the base declares it, which I still need to check.

The tests should pin the numbers across the paths the scanner now chooses between. These are whole-fill searching driven by prefilter_, a line that runs on into the next fill, long lines, Or and Xor finding a line by either string, and AndNot finding only lines with string 1. They should also cover the fallback used when wholeFills_ is false. Prefilter currently returns the pattern itself, so that fallback is probably reached only through Combine::Other for now.